The fiscal analysis benchmark only compares speed. It times each button on the fiscal screen against a bare replay of the same statements, and it fails on a slow ratio or a full scan of the invoice table. It never checks that the two sides return the same rows, so a fast result can hide a screen that opened the wrong list or an empty one. I want each side to report the rows of every list the click opens, and the run to exit 1 when those answers differ or a statement reads the whole invoice table. It should also measure and print the same way the other benchmarks do.

Today the fiscal bench records each click's statements through `DbConnection::setFaultHookForTests`, keeping those not answered from cache. It then runs warm-ups and reps, alternating the program and the bare replay, and times both with its own `nowMs` and `median`. It prints a table of medians and ratios and fails when any ratio is above 1.5 or any plan reads the whole invoice table. `replay` returns one total row count, and that count is only printed. Nothing compares it with what the screen's datasets hold, so a timing can be "good" while the two sides did different work.

The other benchmarks are moving onto a shared harness, a `bench::Table` that measures a row from two sides and collects mismatches between their answers. They also share a `bench::StatementRecorder` and `bench::Statement` from a common statements header, and a `bench::kMinReps` minimum. I'd rather use those here than keep a private copy of timing, median and printing code. That way every bench judges "same work" the same way, and `chrono`, `nowMs`, `median` and the local `Statements` alias can go.

For the answers to be comparable, each side needs a per-list view. I change `replay` to return one row count per statement, in recording order. The floor side then pairs `op.statements[i].dataSet` with `read[i]` for every statement that carries a dataset name. The program side walks the same statements, looks up each named `ClientDataSet` under `dm`, and reports its `recordCount()`, or -1 when the dataset cannot be found, which will then differ. Statements with an empty dataset name are skipped on both sides, so lookups and sums don't count. The program side also starts from `silent.said`. Any prompt text the click produces will therefore show up as a difference, which I think is right, since a bare replay never speaks.

The recorder is scoped around the first click, so it detaches before measuring begins. The existing check on `silent.last` still throws when a click reports an error. `Op` loses its constructor and timing fields and becomes an aggregate, so each entry gets an explicit `{}` for its statements. The plan printing now reads `st.sql` and `st.values` instead of structured bindings. The year and company header prints before measuring, because the table prints itself afterwards.

The exit code becomes "answers differ or a full scan". Each mismatch goes to stderr with the row label, and the row carries a note with its statement count. The 1.5 goal is now passed to the row and no longer decides the exit code directly. I still need to look at whether the harness keeps the program/floor alternation and warm-up handling this bench had. I also need to check that `StatementRecorder` records the same unanswered statements the fault hook did. If it records more or fewer, the replay and the plans change meaning.

To test it, I'd run against a year with invoices and confirm that each operation's rows match per dataset. I'd also break one side on purpose, for example by skipping a statement in the replay, and check that the mismatch is named and the exit is 1. A run with fewer reps than requested should still use at least `kMinReps`.